Every update check and download runs its HTTP transfer inside the application itself, so the HTTP client and its TLS libraries stay loaded in the program's memory for as long as it runs. Transfers should run in a short-lived separate process whenever that is available, while still giving the same results, texts, files and progress. When the separate process cannot be used, transfers should still work in-process as they do now.

Today `HttpFetcher::FetchText` and `DownloadFile` run the curl transfer directly in this process, and nothing keeps the HTTP client and its TLS libraries out of the app's memory. I want the fetcher to hold an optional helper program path. When that path is set, each public call hands off to helper-side functions. When it is empty, the call goes to the current bodies, which I rename to `FetchTextInProcess` and `DownloadFileInProcess`. Choosing per fetcher instead of process-wide keeps the fallback plain: a free `FetchHelperPath()` returns the helper next to the running program, or empty when it is missing. The helper-side code has to report progress through the same repeat suppression, so `Report` moves to public. `keepGoing`, `limits` and `lastProgress` are already public.

Other code also has to carry the path. The dialog sets it on its own fetcher and on the update state. The version checks create their own fetchers, so `UpdateState` gets a field for them. The tests should run every case twice, once in-process and once through the helper. They must pin down identical text truncation at the first zero byte, failure codes, no saved file on failure, the exact progress sequence, and stopping when `keepGoing` is cleared.